The app delegate's unit tests have grown to re-check things that other tests already exercise. Those include what each tray menu item does, the exact menu labels and ticks, the close button switching lighting off, wakes while off, the window's title and size, and the no-tray and snapshot behaviour that a script drives end to end. The duplication makes the suite slower and brittle, since any wording change breaks several places at once. The tests should be trimmed so each one pins only what this level alone can check, while keeping the real guarantees covered.

Today the delegate tests do a great deal. MenuHoldsTheItemsAndFollowsLighting reads the whole tray menu as text, including the "Open Lumora…" and "Quit Lumora" labels, the starred Effects entry, and "*Lighting" flipping as the bar is presented and dismissed. The presets test checks the star moving between "Fast" and "Slow". The enabled test clicks the bar's close button and reads the menu again. The wake test spins another 1300 ms to show that a wake while off does nothing. The first-launch test pins the window title and a 660×800 size. There are also two no-tray tests, a footer test for the tray case, and a snapshot test that compares the settings file's bytes before and after.

Much of this is driven elsewhere. The menu's actions go through the tray over D-Bus and through the end-to-end session, and notray.sh runs the program with no tray and with a tray that arrives later. I want to confirm those paths really cover lighting toggling, effect choice, the close button and the snapshot path before I drop the unit-level copies. Label strings and window geometry are presentation details. Pinning them here means a wording tweak breaks tests that are not about wording.

I still want to keep what only the delegate can show. Repeated rebuildMenu calls must start fresh. After five rebuilds there should be exactly 2 direct child QMenus and 7 actions, and no action may carry a shortcut, because a tray menu cannot take them. That becomes EveryOpeningBuildsTheMenuAfreshWithoutShortcuts, and a short comment points to where the items' behaviour is exercised. For presets, I keep the case where neither preset matches, applying "Fast" sets speed 2.0 and presents the bar, and a preset deleted while the menu was open changes nothing. The tick assertions go, and the test is renamed to say what remains.

In the enabled test, removing the close-button click also removes the path that switched lighting off. The test must now call settings.setEnabled(false) itself before setShowClose(false), so the "even when set while dismissed" case is still exercised. The wake test ends once it has checked the second presentation and its timeout. Dropping the off-state wake saves over a second of spinning.

The two no-tray tests merge into one. The first launch pair must write exactly noTrayMessage. The existing expectation of equality with that constant already covers "once, in one line", so the separate counts of "lumora:" and newlines are redundant. The window opens, quitOnLastWindowClosed stays false, and the footer names the way back. Then, within the same delegate, I capture stderr again around two showTrayIcon calls. The edge case here is that Qt's offscreen X11 tray code prints its own remark, so I cannot expect empty output. I assert only that nothing containing "lumora:" appears, and that one icon is made and reused. The snapshot delegate still gets no tray icon. The byte-comparison snapshot test and the tray-footer test go, and QFile is no longer needed.

The settings-view and tuning-panel tests get the same treatment in parallel. Fixed captions become comparisons against the "on" caption, and slider ranges come from the store's limits instead of literals. The D-Bus fakes are being reshaped as well. A run of the whole suite should show every remaining test still passing, with nothing lost that the end-to-end paths do not carry.